When the editor keeps unsaved changes, it first looks for a free recovery name and only later writes to it, replacing whatever is there. Two editors working on the same table can pick the same name in that gap, and one then overwrites the other's recovery. Making a new table takes a different write path from every other file the editor writes, so failures and durability are handled differently there. When no recovery file can be written anywhere, the error does not say which place failed for which reason. Recoveries should never overwrite each other, and the error should name each place tried and what went wrong there.

Today write_whole_file is private to this file. It always opens an OutputFile with Existing::replace, copies the old file's mode onto the temporary, and commits. Recovery pairs go through it too. new_recovery_path finds the first k for which neither the path nor its sidecar exists and is not a symlink. recover_object in the objects code takes that name and then calls write_recovery, which replaces. The existence check and the write are separate steps, so another editor can take the same name in between, and the replace then overwrites that editor's file. create_object avoids this with its own write_new_file, which uses open with O_EXCL, a write loop, fsync and unlink on failure. That is a second way of writing a file with its own error texts.

I will give write_whole_file a claim flag and export it from the header. With claim it opens the OutputFile with Existing::fail, skips the mode copy because nothing should be there, and ends with commit_unless_taken. It returns false when the name is taken and leaves that file alone. Without claim it behaves as today and returns true. The alternative is to keep write_new_file and use it for recoveries as well. I reject that because it writes straight into the final name, so a crash can leave a half-written file under that name. Going through OutputFile instead gives the temporary name, the publish step and the folder sync that the OutputFile side now does in committed(). create_object then drops write_new_file and still throws refused("exists") when the call returns false.

The recovery functions (recovery_files, new_recovery_path, private_recovery_folder, write_recovery, remove_recovery) leave this file for a recovery module. This file's header comment changes to point there. recover_object calls write_new_recovery, which has to claim a name and write in one step, beside the table first and then in the private folder. The only thing this file keeps from that work is the claiming write. The failure text in recover_object names each place: "beside it" or the existing recovery path, then the private folder path, each with its own reason. The FNV-1a loop in disk_stamp also moves to the shared checksum helper. It starts from fnv1a_start and chains the running hash across buffer chunks, so stamps should come out the same as before.

Edge cases. A claimed file made by ofstream gets its mode from the umask. The old open used 0666, and the two probably agree, but that needs a look. new_recovery_path also skipped a k whose sidecar alone existed. The claiming version must still avoid reusing a leftover sidecar, which means claiming the region file and then writing the sidecar, or doing something equivalent. I still need to check that in the new module. When OutputFile is built for a set, commit_unless_taken throws logic_error. A claim only ever targets one file, so write_whole_file never hits that case.

Other places need attention too. Every caller of the moved functions must include the recovery header. Tests that reach the recovery functions through this header will need the new include. The OutputFile constructor now reports a folder it cannot reach separately from one that does not exist. The recovery error messages can rely on that difference.

Tests should check the following. Claiming a path that already exists returns false and leaves its bytes untouched. Two claims on the same fresh path give exactly one true. A replacing write keeps the old file's mode. create_object on an existing file still refuses with "exists". When the table's folder is read-only, the recovery lands in the private folder. When both places fail, the message names both and gives the private folder path. disk_stamp on a file larger than the 64 KiB buffer gives the same checksum as the byte-by-byte hash.